The desktop entry for vez needs a PNG icon file, but the icon only exists as something drawn inside the running app. Packagers need a way to get a PNG of that same icon, at a chosen size, from the command line. Otherwise the file has to be drawn and kept in sync by hand.

Right now main sets the window icon from vez::applicationIcon() and then treats the first argument as a file path to open. No mode writes the icon to disk. So a desktop entry or install step has no PNG made from the same drawing code, and a hand-made copy will drift from it. The fix is a command-line mode, `--write-icon FILE [SIZE]`, checked before the path is read. It renders the pixmap through vez::applicationIconPixmap, which probably still has to be added beside applicationIcon or exposed from it. It saves the pixmap with QPixmap::save, letting Qt pick the format from the file extension, and returns 0 on success or 1 on failure.

Doing this inside the app, after QApplication exists, beats a separate tool because drawing a pixmap needs a GUI application anyway. The mode needs at least a filename, so the check is arguments.size() > 2. A missing size, a non-number, or a value of zero or less falls back to 128, because toInt returns 0 when parsing fails. A test should check that the file is written at the requested size, that the default is 128, and that a save to a path that cannot be written exits with 1.